The header comment of the database connection file says "a named connection to a SQL database" without saying what backs it. The "ADO" naming of devices and records makes readers expect Windows ADO. The comment should say plainly that connections go through SQLite or ODBC, and that "ADO" is only a kept name.

Today the header describes connections as a single process-wide list with a current connection and a reopen throttle of at most once every 6000 ms. It says each open posts <DEV="ADO" ID="..."> on "#OVRA_DEV". The connection-string section already shows that SQLite and MSDASQL/DSN (ODBC) are the paths. Still, the opening sentence never says so, and "ADO" in the posted record suggests Microsoft ADO. The recordset file's header and the directory helpers' header are getting the same clarification, each about its own layer, so the wording should read alike across them.

I only reword the first sentence to name SQLite and ODBC and to call "ADO" a kept name. The rest I keep as it is: the list, the current connection, the 6000 ms reopen and the DEV record text. I am not renaming "ADO" in the posted record, because callers and listeners on "#OVRA_DEV" probably match on it. This is a comment-only change, so behaviour stays the same and no test is affected.